Sending to a serial device blocks the caller whenever the line is held back by flow control. Today Send waits inside the call until every byte is written, for up to a minute with no progress. Everything that sends through the serial layer stalls with it, and the session cannot report how much output is still waiting. The TCP/IP transport already takes all bytes at once and writes the rest in the background. Serial sessions should behave the same way: Send returns at once, order is kept, and a line that takes nothing for a minute or lets too much pile up is given up with a reason shown to the user.

Right now IO_Serial::Send loops over a non-blocking write on the device. On EAGAIN it polls the descriptor for POLLOUT together with wake_fd_, so Close can end the wait. It resets a deadline of stall_limit_ (kStallLimit, 60000 ms) whenever any bytes go out, and calls GiveUp with a "took nothing for N seconds" message when the deadline passes. The caller holds the send path for the whole wait. IO_TCPIP solved the same problem with its own deque of chunks, a writer thread, a condition variable, a byte count and a stall timer. That logic is what serial needs, so I'm moving it into a shared OutgoingQueue rather than copying it into a second class.

The queue is built with a write function and a failure callback. For serial the write function is plain write(fd, ...). The callback maps WriterFailure::kStalled to StallReason() and any other failure to LostReason(SystemErrorText(error)). Both go through GiveUp, so the pump still shows the reason and the session ends. StallReason keeps the old wording and reads the limit from out_.stall_limit(). SetStallLimit now passes the test's limit to out_.SetLimits and keeps OutgoingQueue::kMaxQueued as the size bound. The serial class gains SendBacklog, returning out_.Backlog(). On the TCP side, kMaxQueued and kStallLimit become aliases of the queue's constants. Its callback keeps the old behaviour: GiveUp on a stall, and on a peer reset it marks send_failed_ and shuts the socket down.

The lifecycle has to line up. Open starts the queue on the device fd right after the reader, and a failed start closes again. CloseDevice stops the queue next to reader_.Stop(), before it takes send_lock_ and closes the descriptor, so no background write can touch a closed fd. wake_fd_ no longer ends a blocked write, because there is none. It now only ends the reader's wait, on Close or when the device is given up. Send still returns 12 once give_up_reason_ is set, and it still returns early for zero length or null data. The rest of Send, plus OutgoingQueue itself and how it handles EINTR, needs a careful look when I write it.

Tests should pin down a few things. Send on a held line returns promptly and the bytes arrive in order once the line opens. SendBacklog reflects what is still queued. With a shortened stall limit, the session ends and the stall message, limit in seconds, reaches the user. A queue past 16 MiB makes Send fail with 12. Close during a held line returns without hanging.